The serial port picker window and the on-screen keyboard each work out screen centring on their own with Qt screen calls. The picker also sets its popup's font size by hand. Every window should share one centring rule, and popup text size should be settable through the control itself.

Right now selectport::Layout asks QGuiApplication::primaryScreen for the available geometry and calls SetLeft and SetTop with the centred offsets. keybd::Layout does the same job its own way, moving to area.center() minus half its size. So two windows carry the same Qt code, and their rounding can differ slightly. The picker's _CreateControls0 also copies SerialPopup's QFont, sets the pixel size to kTextSize and writes the font back. Both pieces reach past the framework into raw Qt.

I'll give Window a centring method that keeps the null-screen guard and uses x plus half of the width difference, which is the picker's current form. I'll also give PopupMenu a text-size setter. In the setter, zero means the platform default, so the pixel size is only applied when the value is positive. Once both windows use the method, their QScreen and QGuiApplication includes can go. Window.cpp now includes QGuiApplication twice; that is harmless but should be tidied. A test should check that a window lands centred on the primary screen's available area, that nothing happens when there is no screen, and that the popup's pixel size equals kTextSize.